The report document's line store and the purchase query's result table are built on a widget from the widgets layer, yet they are never shown. They should rest on a plain document-side table type instead, so that reports and queries stop depending on widget code.

Right now ReportDocument builds fgList as a new Grid from platform/widgets/grid.h and holds it in a unique_ptr. Its own header calls that line store "rows of cells, never shown". The purchase query, the report builder, the holiday highlighter and the tests also take Grid& only to fill or read cells. So I want a table type in platform/document, GridTable, and I'll swap it in wherever Grid is only a store. I'd rather do that than keep Grid and hide it behind an alias, because the dependency itself is what has to go.

In this file that means changing the include and the constructor's new Grid. The forward declarations, members and signatures in the headers and the purchase-query code change the same way. GridTable must still offer what these callers use: setFixedRows, setFixedCols, setCols, setRows, appendRow, rows, fixedRows, redraw and setRedraw. The existing query and report tests, with the GridTable member the fixture holds, should keep passing and pin down that the filled rows stay the same.